Today the batch loader reads only spectrum files and point tables. Beamline recordings such as XDI or SPEC column files, HDF5 files and multi-element MCA files are either rejected or misread as point tables, and the user never learns which line or dataset was the problem. The batch should read these recordings, directly or through a user-supplied recipe given with --recipe (or --columns to force column reading). It should explain why a recording gave nothing and signal that failure in the exit status. This matters because most real data arrives in these formats.

Right now loadMeasurementFiles tries each path as a spectrum file and, if that fails, as a point table. It reports per file only whether the file opened and how many points it gave. So the batch can only say "cannot read" or "no measurement point in". There is no room for a cause such as "line 12: field 3 is not a number", and no way to pass along how the file should be read. I'll give FileReport an error string, a list of notes (the recipe used, or what a point-table read left unused) and the recipe text for --verbose. I'll also add a LoadOptions struct carrying an optional Recipe pointer and a columns flag. It is passed as a defaulted last parameter so existing callers are unchanged. A forward declaration of Recipe keeps this header light.

Inside the loader, each path's start is sniffed first. An XDI first line, the HDF5 signature, a "VERSION:" line, or a recipe being given sends the file to a recording reader instead of the native path. Such a file is taken whole or not at all, so the report's error stays empty only on success. problemText should return that error when present. The batch side then reads the recipe file, treats a non-empty error as a failed recording and sets a new exit status, but still estimates on the rest. Tests should check that a bad field produces an error naming the line and zero points, and that native files still load without options.